Saving a song's audio fails when the user's desktop has a name that GBK cannot write. The dialog then gets no starting folder at all. Desktop folders with any name should be offered exactly as the system spells them, so that saving works for every user.

On this platform, DesktopFolder reads $HOME, tries the XDG desktop directory and then ~/Desktop, trims trailing slashes, and appends a single '/'. It then converts the result to GBK Text. If the conversion does not round-trip to the original bytes, it returns empty. A folder whose UTF-8 name lies outside GBK is therefore dropped. The Windows version does the same check against UTF-16. The cause is that the save path travels as GBK Text when the filesystem really speaks UTF-8 or UTF-16.

Returning std::filesystem::path solves this better than loosening the round-trip check. A path keeps the system's spelling, so no conversion can lose characters. The trailing separator also goes away, because callers join names with operator/. The header comment, the Windows implementation, Toolkit::ShowSaveDialog and ProposedFileName all move to paths. ProposedFileName converts the GBK title to UTF-8 once, at a single point. The tests stop wrapping names in Gbk and compare plain paths. The missing-folder case probably now ends in the dialog refusing the folder, which needs a look. Tests should pin down that a desktop with a non-GBK name still comes back intact.